The canvas and DIB copies each have their own private check for whether the source rows share memory with the destination rows. The canvas version compares raw pointers into what may be unrelated buffers, which C++ does not give a defined order for. I want one shared overlap check that both copies use, giving the same answer they give today.

Today the canvas `Copy` builds a local `Span` from `plane.Row(0)` and `plane.Row(height - 1)`. It orders them with `std::min`/`std::max` on `const uint8_t*` and tests `in.begin < out.end && out.begin < in.end`. The source and the canvas usually point into separate allocations, so those relational comparisons have no defined result. The DIB copy already does this properly: it converts to `uintptr_t`, puts the lower row first for either stride sign, and adds a caller-chosen row length. I'll move that `ByteSpan`/`RowsSpan` into the plane-view header, add an `Overlaps` member with the same strict half-open test, and have both copies call it. That means the header needs `<cstdint>` and `<cstddef>`.

Each caller keeps its own row length. The canvas passes `RowLength()`, the absolute stride, as it did before. The DIB copy keeps width times pixel bytes. Height must be at least 1, or `Row(height - 1)` wraps. I should still check that both call sites guarantee this. A test should cover disjoint buffers, overlapping ones, negative strides, and spans that only touch, which must not count as overlapping.